Other test helpers run their own httplib servers on a bare thread. They start listen_after_bind and then call stop() and join() in their destructors. A stop that comes before the server is running never reaches it, so the join can wait forever and hang the whole test run. The HTTPS test server already guards against this: it waits for the listen to start, retries the stop, and fails the test when either times out. The same start-and-stop handling should be available to every test that serves over httplib, so a slow or failed listen fails the test instead of hanging it.

Today HttpsServer::start launches a thread that calls listen_after_bind and sets a shared "ended" flag when the listen returns. It then polls is_running with a ten-second deadline and reports an ADD_FAILURE if the listen ends early or never starts. The destructor calls stop repeatedly until the flag is set or the deadline passes. If the listen ended it joins the thread. If not, it reports a failure, detaches the thread and leaks the server, because the detached thread may still touch it. Helpers such as Endpoints and PlainEndpoints hold a plain std::thread with no such care. Endpoints calls server_.stop() once and then join(), which is exactly the race the HTTPS server avoids.

I am moving this logic into a small ServingThread that takes an httplib::Server reference. It owns the thread and the ended flag. Its constructor does the wait-for-running, and its stop() returns whether the listen really ended. The leak cannot live inside ServingThread, because it does not own the server. So stop() reports failure, and HttpsServer's destructor releases its unique_ptr when stop() returns false. Helpers that hold the server by value have no way to leak it, and they probably accept the risk in that rare failure case. I keep ServingThread in an optional so it can be emplaced after bind_to_any_port. stop() returns true when the thread was never started. The messages change to say "test server" because they are no longer HTTPS-specific.

Endpoints and PlainEndpoints switch from std::thread to the optional ServingThread and include the HTTPS server header. The no-longer-needed thread include goes away in the file that drops std::thread. A test should check that a server stopped right after construction shuts down cleanly and that the helper's destructor returns rather than hanging.